The app is getting a dark theme. Two parts of the chart legend do not fit it yet. First, an indicator colour with too little contrast against its ground is always made darker. On a dark chart background, darkening a dim line colour makes the legend text less readable, not more. On a dark ground, dim colours should become lighter until they read clearly. Second, the price-area legend lines are always drawn at a fixed left position. They need to be movable to the right by an inset that the chart view supplies, so they stay clear of whatever the view draws there.

Right now readableColour takes a line colour and a background and loops up to MAX_DARKER_STEPS times. On each pass it calls darker(DARKER_STEP) for as long as the contrast with the background stays below MIN_CONTRAST. That suits a light background only. On a dark ground, darkening a dim colour pushes it towards the background, so its contrast gets worse and the loop uses up its steps for nothing. With a dark theme coming, the direction of the adjustment has to depend on the ground.

I will classify the ground by its relative luminance, using the existing luminance helper, against a DARK_GROUND threshold of 0.18. Below that threshold, each step moves every channel a fixed share of the remaining distance towards white, LIFT_STEP of 0.15. I am not using QColor::lighter because it scales the value multiplicatively, so a near-black colour barely moves, and a saturated one clips while its hue drifts. Interpolating towards white always makes progress and reaches white in the limit, so the contrast always improves. The same step count and loop condition stay in place, and so does the setting of alpha to 255, so a colour that already meets the contrast bound is returned with only its alpha made opaque. One edge case is a mid-grey ground just above the threshold: it keeps darkening, as before. Another is that the loop can exhaust its steps without reaching the bound. Lifting should clear it on any really dark ground well within the step limit.

The price legend takes only a y value today and places the box at x of 1.0. I will make priceLegend take a QPointF, and legendLines will pass 1.0 plus view.legendInset. That means ChartView probably needs a legendInset member, and every place that constructs a ChartView, tests included, needs a look to make sure the new field gets a sensible default of zero. Panel legends are not affected by this.

Tests should pin down the following. On a white ground, readableColour still returns exactly what the old darkening gave. On a near-black ground, a dim colour comes back lighter and reaches MIN_CONTRAST. A price legend line's box and text start at x = 1 + inset, plus the padding for the text.